A damaged task file can make an export balloon. A file record lists its pieces of the source card as sample ranges for a rebuilt file, or as chunks for a raw stream. When that list repeats the same source bytes over and over, the exporter copies them every time. The output can then grow far past the size of the card, filling the disk and taking a long time. Such a record should be refused with a clear red error line in the log saying that the task file is corrupted. Intact records must still export as before.

Right now `ExportRebuiltFile` walks `r.samples` and copies each range through the `copyClamped` lambda. That lambda only trims a range that reaches past `sourceSize` and skips one that starts beyond it. It never asks how much has been copied in total. `ForEachStreamSample` handles raw streams and has the same gap: it reads each chunk and hands it to the sink with no bound on the running total. `WriteAnnexBStream` does not use `ForEachStreamSample` at all. It repeats the chunk loop, the `ReadSample` call and its own progress reporting, so any guard I put in the shared walker would miss the Annex B export path.

A real file holds each byte of the source at most once, so a record whose pieces add up to more than the source is damaged by definition. That gives a bound that needs no heuristics. For rebuilt files I keep a running `copied` inside `copyClamped`, counting only the clamped amount that would actually be read. The moment it passes `sourceSize`, I refuse. For streams I check `written + e.size > sourceSize` before reading each chunk, so nothing oversized is ever read or written. I thought about deduplicating overlapping ranges or rejecting records when they are loaded. Both need more structure, and load-time checks would touch code well beyond export. A running sum at the point of copying is cheap, and it stops the growth where it happens.

The refusal should read like `ReadFailedLine` does. I'm adding `OversizedFileLine`, which posts a `kProgressLogLine` at `kStepExport` in `kColourRed`. It names `CameraTaskFileSet::FileName(CameraTaskFileSet::kAttr004)` and says the file record holds more bytes than the source. It returns false so callers can return it directly. Its declaration goes in the header next to `ReadFailedLine`.

`WriteAnnexBStream` needs reworking onto `ForEachStreamSample` so it picks up the guard. The sink gets a pointer and a size, not a vector I own, so I copy each sample into a local `unit` buffer before rewriting the length prefixes in place as start codes. The parameter-set injection on the first sample reads `bytes[4]` instead. The write failure still sets `task_.exportWriteFailed`. Progress reporting inside the loop goes away, since the shared walker does it. The final update to `base + r.dataEnd` stays.

Edge cases. In the stream walker I guard with `sourceSize > 0`, so an unknown or zero source size doesn't reject everything. The rebuilt path counts only after clamping, so a range partly past the end adds just its real part. A record that adds up to exactly the source size is allowed; only going over it is refused. `copied` also isn't stored in the sparse-output branch in a way that depends on order, because it sums per call and every call is a real copy.

The test should take each found file, one rebuilt and one raw stream, and repeat its pieces until they claim more than the image size. It writes that as a new record and exports it with `packedOutput` off. It then expects an empty result path and a log line containing "file record holds more bytes than the source". It should check that the original record still exports, and that the card image's fingerprint is unchanged.